The serial settings pages only remember and re-offer a typed port when it is a device path starting with "/". A network port such as tcp://HOST:PORT or rfc2217://HOST:PORT typed by the user is dropped from the list or wiped from the text field. Typed network ports should be kept and re-offered the same way device paths are.

Today, every place that decides whether a port string is something the user typed checks `startsWith('/')`. That check appears when the RS-232 page fills its list from the `Port/PATH` memory, when the Modbus page does the same with `MBPort/MBPATH`, and throughout the shared settings page: clicking a list item copies its text to the path field, editing the field clears the list selection, `FillPath` stores and shows the text, and `PortChoice` saves the choice. A network port never starts with "/", so none of these places treat it as typed text. I want a single predicate, `SerialPortList::IsTypedText`, that accepts device paths and the tcp://, rfc2217:// and modbus-tcp:// forms. Using one predicate means the pages cannot disagree with each other.

In this file, the remembered path check switches to the predicate and the header is included. What it accepts beyond "/" prefixes still has to be written in the port-list code. Tests should cover absolute paths, each network scheme (modbus-tcp with and without a port), COM names and empty strings, which should be rejected, and a remembered tcp:// value that is not in the list getting appended.